When memory runs out during an operation, such as loading a book, converting it, saving the Wolf file, drawing a page or loading or saving a scheme, the user gets a raw allocation error. That message gives no hint of what failed. The user should instead get a clear "Not enough memory to …" message that names the operation.

Right now LoadBook holds the busy guard, runs the load with progress reports and rethrows any stored failure. If a std::bad_alloc, or a std::length_error from an oversized reserve, escapes, it reaches the caller unchanged, and the user only sees a generic allocation message. The same is true of Convert, SaveWolf, RenderPage and the scheme load and save. I want one shared helper that these entry points call in a catch-all handler. It turns memory failures into EOutOfMemory carrying "Not enough memory to <what>." and rethrows everything else as it is. A function-try-block wraps the whole body, so the guard's destructor runs before the handler, and the cancel-versus-failure ordering near the end of LoadBook stays as it is.

Huge page sizes also need a check in CheckPageSetup. Otherwise they would just fail later with this new memory message. The tests should raise both exception kinds from OnProgress during save, load and convert, check the exact message, and check that no stray output file remains.